After a burst, the socket receive stream hands its large buffer back by swapping in a new, smaller one. A reader that keeps lagging behind a fast sender then pays page faults for fresh pages on every burst. Burst memory should still stop counting against the process, but refilling those pages should not fault.

Today PageBuffer can only Release, which munmaps everything. So the stream's only way to shed a burst is to drop its buffer and allocate a smaller one, and the next burst faults in every page again. I want PageBuffer to give back a range of pages while keeping them mapped. MADV_FREE does exactly that: the system reclaims the pages when it needs memory, and a write before then costs no fault. Where MADV_FREE fails I fall back to MADV_DONTNEED, which frees the pages at once but still keeps the mapping. Their contents become undefined, and the header comment has to say so.

Only pages wholly inside [offset, offset+count) may go. So I round the start up to a page boundary and the end down. A count that reaches past mapped_ is clamped to mapped_, so the tail page goes too. An empty buffer, an offset at or past mapped_, or a range inside a single page does nothing. A test should pin down that resident memory drops, that a page only partly inside the range keeps its bytes, that Size is unchanged, and that rewriting brings residency back. The stream side then needs a touched_ high-water mark so it knows what to give back.